In the summary export, a node whose pays are handed over row by row takes an early exit from the per-node handling in `groupItems`. It writes its own copy of the sum line and then skips whatever the loop does for every other node after that point. Row-based nodes should go through exactly the same closing steps as leaf-based nodes, so the two kinds of node cannot drift apart in the output.

Right now, when `pays->visitRows` returns true, the branch clears `item.row`, inserts the rounded sum under `nodeName` (unless the export is full or `m_code` is `TSummary::Minimal`), and then hits `continue`. The leaf path reaches the same sum insertion further down, but it also carries on to whatever follows in the loop body. Row nodes never get there. The sum condition already exists twice, and any later per-node step only applies to leaf nodes. There is a second oddity: `item.row` is reset only in the success branch. If `visitRows` calls the callback and then returns false, `item` still points at a row while the leaf walk starts.

I want one path through the loop. I will keep the result of `visitRows` in a local `byRows` flag and clear `item.row` unconditionally. The leaf walk (with its `controlOnly` filter and the `item.leaf` reset) will run only when `byRows` is false. Both kinds of node then fall through to the single sum line. This is cleaner than copying the trailing steps into the row branch, because that would just add more duplication. I still need to check what follows the sum insertion, so I know what row nodes will now pick up. A test should export a group with a row-based node and a leaf-based node. It should check that both get identical sum and tail handling in non-full, non-Minimal mode, and that Minimal mode still adds no sum for either.